The serial channel's open call takes one settings value that bundles the device name with the line parameters. The fake channel records it the same way. The device should be separate from baud rate, parity and data bits, so the port settings describe only the line and can be reused. The application tests need to follow this.

Today the SerialChannel open method takes a LineSettings, and the device sits inside it. FakeChannel keeps the last one in lastSettings, so the application tests check the device through channel.lastSettings.device. I am changing open to take a device string plus a PortSettings. The fake then records the device in its own lastDevice field, and lastSettings becomes a PortSettings with no device in it. I keep the name lastSettings for the line parameters so that assertions on baudRate, parity and dataBits stay unchanged. The device assertions move to lastDevice.

In this file only the two device checks need to change: "fake" in the close-while-connected test and "/dev/unit4" in the remembered-port test. The baud, parity and data-bit checks already read fields that PortSettings probably still has, so they should still pass. The real serial channel and the link code that calls open need matching changes, which I still need to check. The tests should confirm that the remembered port reaches open as the separate device argument and that the line parameters arrive unchanged.